Clearing the printer output deletes the printout for good. One slip of the Clear button loses everything printed so far. I want clearing to leave the printout recoverable, in the desktop's trash or as a backup copy next to it. A printout marked read-only should still stay untouched.

Today ClearPrintout works out the printout's path in the transfer directory and calls files.remove on it unless WriteRefusal says the file is read-only. Nothing of the printout survives. I'd like the trash first, because that is where users look for things they threw away. Whether a trash exists depends on the desktop, so I'll take a moveToTrash callback that returns false when it can't. The window can give it Qt's QFile::moveToTrash, and tests can pass a stub. When the trash fails, I'll rename the file to "PrintOut.bak" in the same directory. That replaces an older backup rather than piling up copies. Whether files.rename overwrites an existing target on every platform still needs a check.

The read-only check stays first, so a protected printout is neither trashed nor renamed. The window gets a replaceable moveToTrash member, and its clear handler probably has to pass it through. Tests should pin down four cases. A read-only file must not be handed to the callback. A successful trash must leave no .bak. A failed trash must produce PrintOut.bak and leave no printout behind. An existing .bak must be replaced.